The second-calendar choice list is typed out by hand and has drifted from what the converter supports: Islamic (Umm al-Qura) and Korean (Dangi) can be converted but are never offered. Every calendar the code converts should appear, by its English title, wherever calendars are listed.

Right now the calendar code keeps a private map of each system's --second-calendar name and ICU keyword. The header only exposes a lookup from name to system, so anything that wants to list calendars has to copy the names itself. The option choices did exactly that and missed two entries. I want this header to expose every system with its name and an English title, taken from that same map. Then the choices and the accepted values both come from one place and can't fall out of step again. A bare list of names wouldn't give the picker its titles, so each entry carries the system, the name and the title.

Because the map is a std::map keyed by CalendarSystem, the listing follows the enum's order. That is the order I promise in the header comment, so I should check that the enum is declared in a sensible order. I also need to add titles to every entry in the map. A test should confirm that every system appears exactly once and that each name round-trips through CalendarSystemNamed.